Storing a field's enrichment into T.ENRI during template input walks from the start of T.ENRI every time. Once a record's labels are all in place, a request that alternates between the values of several fields costs roughly the square of its values. Enrichment storing should stay cheap per entry and still put each enrichment at its own label.

Right now setEnrichment ends with H.T_ENRI.replace(pos, enri), and that counts field marks up to pos on every call. An existing record lists each field's labels together, so a request that sets ITEM.1, LINE.KEY.1, ITEM.2, LINE.KEY.2 and so on stores into two runs of fields, each time one field past where that run stored last. The one place the value itself remembers keeps jumping between the runs and does not help. My plan is to keep a few recent places on the Stay: the field, and its byte offset in T.ENRI. The struct is small, with an array of four entries reused oldest-first, plus the length of T.ENRI they were kept for. A walk then starts from the nearest place at or before pos.

These places can go stale, so before trusting one I check two things. T.ENRI must still have the recorded length, and the character before the position must be a field mark, or the position must be 0 for field 1. If either check fails I clear all the places. After a replace, the places for later fields shift by the change in length. MATRIX.ALTER has to clear the places as well. A test should alternate between two fields with enrichments of varying length. It should also have a check hook rewrite T.ENRI behind the places' back, and then confirm that each label holds its own enrichment.